Each game screen's test fixture carries its own copy of the same scaffolding. Every one repeats the code that opens the screen from the menu and runs its set-up timer, the Start-selector-OK sequence, helpers for typing and entering answers, synthetic double-clicks and pointer moves, sound-since-a-moment listing, and a PrintTo for played sounds. The copies have already drifted apart in small ways, for example in whether the window is made active and how a double-click is sent. I want that common harness in one shared place so each screen's test only says which screen it covers, where its controls are, and what is particular to it.

Today ThiefTest derives from ScreenTest. In its constructor it installs a screen factory that builds a StopThief for game 3. It has an open() that sets s.CurrentGame, fetches Screen(3), shows it, activates it, enables Timer1, advances 20 ms, and then looks up a long list of child widgets. start() scripts the random draws, clicks the start button, advances, picks the mode in the GameSelecter, presses OK and reactivates the window. Below that sit answer(), pressMessageOk(), pointAt, doubleClick, soundsSince and now(), and at file scope a PrintTo for PlayedSound. The window, family and three-row fixtures carry near-identical versions for games 2, 6 and 8.

The cause is simply that ScreenTest is too low-level: it knows about screens but not about opening a particular game and driving its selector. I'll put a class template between them, GameScreenTest<Screen, GameNumber>. It owns the factory registration, the open sequence and the start sequence, and calls back into the subclass through a findControls(Screen&) hook for the widget lookups. It also takes an answerField() hook so typing and entering can be shared. I prefer hooks over having each fixture keep its own open() that calls a shared helper, because then the ordering (show, activate, timer, advance 20, then look up controls) lives in exactly one place.

Activation differs between screens. Thief and window call activateWindow and setActiveWindow, because focus only moves inside the active window, while family and three-row don't. Rather than force it on everyone, I'll make it a base member flag, activeWindow, set true in the Thief and window constructors. That flag has to govern both open and the reactivation after the selector closes. Thief's start() keeps its own draws argument: it scripts services.random and then delegates to GameScreenTest::start(t, mode). Three-row has no draws, so it can use the base start directly.

Family's soundsSince takes a Mark holding a played-count and a time, while Thief's takes a timestamp and filters on p.at >= from. The base needs to support the call patterns the tests use, or I adjust call sites. I still need to check the Thief tests that call soundsSince(now()) and confirm they behave the same. Thief's pointAt takes a QPointF and the window's takes a QPoint, so the shared version should accept both, probably by taking QPointF with an implicit conversion. The PlayedSound PrintTo moves to the shared header, so every test file must drop its local definition or the linker will see duplicates. PrintTo for QString stays local. pressMessageOk reactivates Screen(3), so the shared version should reactivate the fixture's own game number.

Helpers specific to Thief stay where they are, namely viewAndFall and colourWord, along with the control pointers that findControls fills in.

No new tests are needed. The existing suites for all four screens should pass unchanged, and that checks that the shared open and start sequences, activation, key entry and sound timing match the old copies. I'll watch especially the timing-sensitive sound assertions and the focus-following checks in the window suite.